Most entries in the twin-pair table (IF, LOOP, FOR, BEGIN and the parenthesis) leave their trailing settings unstated and depend on whatever defaults the pair structure supplies. Only OPEN spells everything out. So the table does not show how each pair behaves, and a change to those defaults would quietly change it. Every entry should state all of its settings so the current behavior is fixed and visible.

Right now pairOf builds each TwinPair by aggregate initialization, usually with only two or three fields. IF passes an opener, closer and the "ELSE" middle keyword. LOOP, FOR and BEGIN pass only opener and closer. "(" passes an empty middle and false for the fourth field. OPEN is the one case that sets both trailing flags, to true and true. Everything else takes the member defaults. That is fragile: the table doesn't say what it means, and if the defaults in the struct are adjusted (which may be happening alongside this), keyword pairs could silently change behavior. It probably also draws missing-field-initializer warnings.

I'll have every return name all five fields. Keywords get true for the fourth field and false for the fifth, the parenthesis gets false and false, and OPEN stays true, true. I'm assuming the current defaults are true then false. That matches "(" needing an explicit false for the fourth, but I still need to check the struct before relying on it. If the defaults differ, this becomes a behavior change and has to be deliberate. A test should call pairOf for each selection and assert every field, including the trimmed input and the nullopt result for unknown text.